When the link is lost, the popup ("Server has closed connection!" or "Connection to server failed !") appears at once, while the exchange that found the loss is still running. The status line never gives the time or the reason. The operator should see the switch go off and the status line say when and why the link was lost. The popup should appear only after the link has actually closed.

Today the lost-link reporter shows the TCP popup itself and then calls a bare `linkLost()` that carries no reason. The program around the link therefore cannot say why the link was lost, and it cannot put off the popup. `CloseLostLink` waits through deferred calls until the exchange is idle, then flips the switch off and calls `ShowLinkLost`. So the popup already appears before any of that happens. I want the callback to receive the `LinkLoss` so the reason can travel to it. I also want the popup taken out into its own function, declared in this header, so the caller can show it once the link is closed. When no callback is installed, the reporter should still show the popup directly, which keeps the old behaviour.

The header has to include the exchange header to get `LinkLoss`. It also has to say that a serial device going away (`DeviceGone`) has no popup. The comm switch then takes a `LinkLoss` and keeps the time and reason for the status line until the switch is turned on again. A test should check three things. The popup comes after the close, not before. The status text matches each of the three reasons. Turning the switch on again clears the loss and suppresses the deferred popup.